When many small symbols are crowded into a few spatial-index cells, as in a dense drawing, a mouse-point search has to scan long cell lists even though few objects are nearby. The packed cells always use the grid's own cell size. They should switch to a finer cell size automatically when small objects crowd the cells, but only if that adds few extra entries and stays within the existing limits. Scattered drawings, and drawings too sparse to pack, should behave as they do now. Searches must return the same answers whichever cell size is chosen.

Today TPackedCells::Build sets FShift to CellShift. It makes one pass over the Small objects to find the cell extent. It returns false when w*h exceeds 2*objects+4096. A second pass counts per-cell entries and sums a total, and it bails out if that total passes the uint32 limit. Cell size never adapts, so a dense drawing puts dozens of objects in every cell, and each LastObjectIn probe walks all of them.

I plan to measure two candidate shifts in the first pass, CellShift and CellShift-1. For each I track the extent and the entry count. Then the sparse check and the 32-bit entry check run up front, per candidate. I call the drawing crowded when the coarse entries exceed 16 times the coarse cell count. I take the finer grid only if it is crowded, it fits, and its entries are at most 5/4 of the coarse ones. Large objects straddle more half-size cells, and that ratio stops them from inflating the list. If the chosen candidate does not fit, Build returns false as before. The entry vector is then sized from the stored count, and the late total check goes away. I am not adding more levels or an adaptive quadtree. One halving is cheap to evaluate in the same pass and keeps the cell arithmetic unchanged. The header comment on Build needs to describe the new choice. I should also check that Erase and lookups use FShift rather than the grid's shift. That probably holds, since they already go through FShift.

The test needs both regimes. It starts with 3000 points in a 2000-unit square, dense enough to pick the fine grid. At step 2000 every object is re-placed across 12000 units, which forces a coarse rebuild. A far object still forces hashing. Point probes should follow the same spread, so they actually land on objects.